When a graph with a right-hand ordinate axis is exported to LaTeX, the page title is printed twice, once for each axis, one copy on top of the other. The title should appear once, so the compiled picture reads cleanly.

The axis-options code emits ",title={...}" for every axis it writes, whatever the value of w_. It takes the title from pageCourbe(*ref)->TitrePage() through TexteUtilisateurLatex, or leaves it empty when there is no ref or page. The right axis (w_ not equal to 1) is drawn over the left one. So when a page has a title, both axes print it in the same place, and the two copies overlap. I keep the title line and move it into the existing w_ == 1 branch, next to the xlabel, which is already emitted only for the first axis. I also add a short comment saying why the right axis gets no title.

The other option is to give the second axis an empty title. That is still an option to write, and it is noise. The existing branch already marks the pieces that belong to one axis only, so the title goes there. When there is no ref or no page, the title stays empty as before, now on the first axis alone. A test should export a two-axis graph with a titled page and check that ",title={" appears exactly once.